The test sources have drifted from the project's automatic formatting style. Several lines run past the column limit, trailing comments are padded with three spaces instead of the usual two, and some adjacent string literals and initializer lists are laid out by hand. As a result, running the formatter over these files rewrites them, and any formatting check fails.

Bring the HTML report tests and the neighbouring timeline, CLI, charts and conclusion tests in line with the formatter's output. Make no change to what any test checks. The goal is that future diffs show only real changes and that a format check passes.

The tests in this file need no change to what they check. They are just not laid out the way the formatter would lay them out. Three `html.find` calls in `SameFiguresAndOrdersAsTheTabs` sit on one line each and run well past the width the rest of the file keeps to. The same goes for the `regex_search` assertions in `ThresholdLineOnTheBarsScale` and `NoRawControlBytesInThePage`, and for the long `dom.find` of the escaped script cell in `RendersSortsFiltersAndShowsScriptAsText`. The comment after `EXPECT_EQ(max, 50)` has three spaces before the `//`. The other test files have the same habits: hand-aligned comments, a BOM literal and its header written side by side on one line, a long `EXPECT_NE` with its streamed message, and the `HtmlEscape` cases table.

The cleanest fix is to run the project's formatter over these files and accept what it produces, not to re-wrap lines by hand. Wrapping by hand would just create another layout that the next formatter run disagrees with. Letting the tool decide keeps the files stable under repeated runs. That is the point, because the aim is for `clang-format` (or whatever check the project runs) to report nothing on these files.

What I have to be careful about is that the reformatting changes nothing inside literals. The regexes are raw strings or contain escaped quotes and `{120,}`-style quantifiers. The expected HTML fragments carry exact Chinese text, escaped entities and class attributes. The formatter only moves whole tokens, so those strings stay byte-identical. The one place a literal is split is where it is already two adjacent literals, such as the BOM `"\xEF\xBB\xBF"` followed by a header string. Putting each on its own line keeps the concatenation the compiler performs, and it keeps the hex escape separate from the text after it.

Some results look odd but are harmless. The `HtmlEscape` table becomes bin-packed two entries per line, except for the last one. The `data.rfind(...)` call in the CLI test is spread over four lines because of the split literal. I will take these as the formatter leaves them, not fight them with format-off markers. The `Conclusion` initializer list, which had several pairs on one overlong line, gets one pair per line. That reads better anyway.

Beyond the files touched here, it is probably worth running the formatter over the rest of the tests and sources in the same pass, so the check passes as a whole. Whether other files need it still needs a look, and I would rather sweep them together than leave a half-formatted tree. No production code changes, and no expectations move.

No new test is needed, since behaviour is unchanged. Two things must hold. First, the whole suite, including the browser-driven HTML report test and the Qt charts test, still passes with the same assertions. Second, running the formatter a second time over these files produces no further changes.